The drawing has no context menu, so its commands can only be found by knowing the keys and controls. I want a right-click menu on the drawing that lists the standard views, fitting, copying and the display options. Each view entry should show the key that already selects it, so users can learn the shortcuts from the menu.

Today the side keys exist only as data. kSeitenTasten holds SeitenTaste entries with a digit plus a `vorn` and a `gegen` index into kSeiten, and the key handler probably reads it directly. Nothing turns a side index into a displayable shortcut. The new menu builds one entry per element of kSeiten and needs to show the matching key. I would rather derive that from kSeitenTasten than hard-code a second copy of the digits in the menu code, so the two cannot drift apart. So I add seitenTaste(std::size_t). It returns the entry's digit for `vorn`, the digit with Ctrl for `gegen`, and an empty QKeySequence for a side no entry names; the start view is probably that case. The fields' type may differ from size_t, so I compare them with std::cmp_equal from <utility> to stay clear of signed/unsigned comparison problems.

The declaration goes next to kEinpassTaste in the header, which then needs <QKeySequence>. The menu only displays the key; the drawing's own key handling keeps acting on it. A test should open the menu and check each view entry's caption and shortcut, including Ctrl on an opposite side and no shortcut on a side without a key.